The waveform view's periodic refresh can be stepped only through its timer override, `timerCallback`, which tests and the owning component call directly. The window arithmetic (pan clamping, frame and column mapping) is buried in private helpers and cannot be tested on its own. The refresh should be an intentional public operation with the timer hook kept private, and the window arithmetic should be testable without a view or an engine.

Today the view's public `timerCallback` does all the refresh work: it clamps the pan, fetches the peaks, expires a selection that has rolled out of the buffer, and repaints. Tests call it to fetch peaks, and an owner that steps the view through followOwnerTicks calls it on every second tick of its 30 Hz timer. I want a properly named public `refreshFromCapture` for that work. `timerCallback` becomes a private override that only forwards to it, and the followOwnerTicks comment should name the new call. The private helpers totalFrames, oldestStoredFrame, effectivePanFrames and clampPan, along with framesPerSecond, move into a plain window value that the view hands out.

Every test that called `timerCallback` switches to `refreshFromCapture`. The owner's call site probably needs the same rename. The behaviour stays as it is: selection expiry still happens when the selection's end reaches the oldest frame, and the pan is still clamped back to live after zooming out. The new arithmetic tests should cover the edge cases. These are a pan past the stored history, a young buffer whose window starts before frame 0, zero plot columns counted as one, a tiny buffer that still shows two seconds, and a pan that keeps the anchor frame under its column.